When a snapshot is sent to a named pipe, the book probably waits until the reader has taken every byte. A PNG larger than the pipe can hold then freezes the book for as long as the reader does not read, and forever if it never reads. Writing a snapshot should never stall the book. A reader that is slow but keeps reading must still get the whole, valid picture. A reader that stops taking bytes for a while should lose the picture, and the pipe should be closed. Closing the book mid-write should close the pipe too.

Today `Snap::writeInPlace` writes into a pipe by name, and `aPipeIsWrittenIntoNeverReplaced` checks that a pipe stays a pipe and that a reader gets a PNG of the view's size times its device pixel ratio. That test reads the pipe, so it never covers a reader who is slow or gone. I expect the current write runs in a blocking loop until the buffer is empty. A picture bigger than the pipe's capacity, which is easy with a real window, then blocks the GUI thread on the reader. That is the bug to remove.

The plan is to write what fits without blocking and return at once. The rest goes out from the event loop as the pipe drains. A patience timer restarts each time some bytes go through, and if the reader takes nothing for `Snap::kPatienceSeconds` the write stops and the writer's end is closed. I measure patience per pause and not as a total deadline, because a total deadline would cut off an honest slow reader. A helper thread doing a blocking write would keep the GUI free, but it could outlive the book and hold the pipe open with no bound. So the timer runs on the injected clock, which is what lets `ManualTime` drive it in tests. The pending write belongs to an `owner` QObject, and destroying the owner closes the pipe and cancels the timer.

This changes the call shape. `writeInPlace` takes the time source and an owner. The patience constant has to be public so tests can read it. Every caller, including the book's own snapshot path, needs a look so it passes a clock and a parent that lives as long as the book, and so it does not treat a true return as "all bytes delivered".

There are several edge cases. Opening a FIFO for writing blocks until a reader exists, so the test's reader opens its end with O_NONBLOCK before the writer opens by name. A reader who never reads gets exactly one pipe-capacity's worth of bytes and then a hangup. Once the write is given up, nothing may stay scheduled on the clock, so `time.pending()` must be zero. If the owner goes away early, a later timer tick must not touch freed state. Just short of the patience the writer must still hold the pipe open, and just past it the pipe must be closed.

The tests need a picture that is truly bigger than a pipe. A flat image compresses to almost nothing, so I fill a 400 by 300 image with seeded random pixels and check that the PNG is more than twice `F_GETPIPE_SZ`. A small `Pipe` helper makes the FIFO in a temporary dir, reads without waiting, and uses poll to spot POLLHUP as the sign that the writer is gone.

Three tests pin this down. The first has a reader who never reads: the pipe stays open at 0.1 s before the patience and is closed 0.2 s later. The reader then drains exactly the pipe's capacity, and nothing is left pending. The second destroys the owner mid-write: the pipe closes at once, and advancing time afterwards must be harmless. The third is a slow reader who takes 16 KiB per turn with pauses of 0.8 times the patience. The write must end cleanly only after more than four times the patience in total, and every byte must arrive, decoding back to the same image.